Every window builds its text buttons with the same hand-written steps: make the button, name it, place it, and set a bold caption at some pixel size. This is copied in several places. One shared way to get such a button is wanted, so the styling stays consistent and new screens don't repeat the boilerplate.

Form1 builds `gonnew` by hand. It constructs a ShapeButton with "新規入力", sets the object name and the geometry (672, 86, 108, 36), and copies the font with a 15-pixel bold size. Two other files have local helpers, `button` and `bigButton`, that do the same steps at 14 and 16 pixels. The only real difference between them is the pixel size. Each copy is a chance for one screen to drift, for example by forgetting bold. I'll put a static factory on ShapeButton that takes object name, caption, rect, pixel size and parent. The class header needs QRect for that.

I'd rather not have one shared free helper with a fixed size, because the sizes really do differ. The local helpers can stay as thin wrappers so their call sites don't change. The colours stay a separate setColors call, since they vary per button. A test should check that `gonnew` keeps its object name, its geometry, and a bold 15-pixel font.